The Strovane fire table check lets through slips that the span lookup would then read as real data. If a group's top load is typed 120 for 12.0, or a depth 1400 for 140, the file still loads clean. The lookup then interpolates toward that bogus row, so a design at the top load or deepest slab gets a longer span than the maker gives, and a design past it gets a span the table never gives. A depth below the deck's own nominal depth is also impossible but accepted. Such files should be reported as damaged, like other broken tables.

Today `Load`, `FromText` and `Scan` take no outside information. After the rows are read, `GridFault()` judges each group only against its own rows. It flags a depth and load given twice, a lone gap wider than the gaps on both sides of it, and a depth whose loads are not the group's loads from the lowest up to a top of its own. A group's first and last gaps are left to the maker, however wide. That is why a last depth of 1600 among 130, 140 and 150 passes now. The existing group test even keeps it as "mistyped 1600 for 160".

The trouble is that an off-step last row is harmless only while it stays within what designs reach. Fibres alone are designed for loads up to 12.0 kN/m², and slabs are designed to some deepest depth; the tests use 400 mm as that bound. Suppose a group has a row beyond the bound but none at it. The lookup then interpolates between the last good row and the slip, and a design at the bound reads from that slip. If the group does list a row at the bound, the lookup stops there, and rows past it are never read. So I treat a row past a bound as damage only when the group has no row at that bound. Rejecting every row past a bound would be simpler, but it would refuse a maker's table that carries extra loads or depths. The tests should keep "loads on past 12.0 through a row at it" and "depths on past 400 through a row at it" as sound.

The low end needs a different kind of check. A depth below the deck's nominal depth cannot be a real slab, but that depth lives in the profile data, not in this table. I'd rather pass the decks in than have `Scan` reach a global. So `Load`, `FromText`, `Scan` and `GridFault` each take a `const ProfileDataFile *`, defaulting to null on `Load` and `FromText`, and existing callers and tests keep working. The parameterless `Load()` passes `basVxDsn::profile_file.get()`, because start-up reads the profile data first. The header needs the reference-files include for the type.

Finding the deck must match the way the span lookup tells decks apart. That means the first four characters of the profile name, plus the gauge compared within 0.0001. If the decks are null, or don't hold that profile and gauge, I skip the low-depth check, since no design reads that group anyway. Messages print depths with %g so that 60, 146 and 46.5 read naturally.

The doc comments on `Load` and `GridFault` must now say the table is judged by its own rows except for depths against the given decks. The old "mistyped 1600" case becomes a last depth at the deepest slab, 400.

Tests should pin down the exact message for a top load typed 120, and for a group tested only to 3.0 with its 3.0 typed 30. The 120 case reads "row 3 gives a load of 120 kN/m² for …, above the 12.0 kN/m² a slab of fibres alone is designed for, and the group has no row at 12.0 kN/m²". They should also cover a depth 140 typed 1400, and a depth below the nominal depth when decks are supplied. Finally, the installed-file tests should check that these slips warn once through the damaged-file path, with the right row number.